Closing the main window while a sound is still playing, or about to fail, can crash the client. The sound player lives longer than the window, and a late playback failure can still try to report into message boxes the window no longer owns. Closing the window during playback should be safe.

Right now MainWindow's destructor is defaulted. The sound player is a singleton reached through SoundPlayer::instance(), so it outlives any one window. Some late-failure callback installed on it probably captures this window or its output boxes. If playback fails after the window is gone, that callback runs against freed objects. The fix is to clear the hook first thing in the destructor, by passing an empty callback to setLateFailure, before the members and child boxes are torn down.

I could try to tie the callback's lifetime to a QPointer or guard object. Clearing it in the destructor is simpler and makes the ownership plain. One thing still needs checking: whether setLateFailure with an empty value is thread-safe if failures are reported off the GUI thread. A test should destroy a window, trigger a late failure afterwards, and confirm nothing is called.